When the schema page of an SQLite 2 file is zeroed, recovery lists no table and the rows are lost, even though the table's pages are still intact. Those rows should come back in a lost_and_found table, with each row's page number and rowid. Then a damaged schema page no longer costs the data.

Two things in TableTreeWalk::Run need to change. The first is the repair search for a damaged child pointer, which flips the bits of the bad page number one at a time, stopping once two candidates fit. It keeps a candidate only if it is named, not yet seen, a table page, and its rowid span fits. Page 1 can pass those checks once its header is damaged or read loosely, but page 1 is the schema's root and is never the child of a table. I exclude it directly instead of making isTablePage stricter, because that test serves other callers.

The second is reporting. A derived walk has no hook that fires for every page it enters. A leaf reaches Leaf, but an interior page or a page of another kind is passed over without a word. I am adding a virtual Entered(page, header), called right after seen_ is set and before the leaf, interior and depth checks. A deep search for orphaned pages can use it to mark every page the named trees already reach, whatever their kind. The default does nothing, so existing walkers are unaffected.

The zeroed-schema test for the one-level "basic" file should now expect " lost_and_found_3 " with 10 rows instead of an empty list. A test should also confirm that a bit flip landing on page 1 is never taken as the replacement child.